Sphere draws captured while the capture is active miss spheres that come from display lists compiled before the capture began. When such a list is replayed during capture, its spheres never appear in the output. The capture should include them, so captured scenes match what is rendered.

Today __wrap_gluSphere does its bookkeeping only when st.bOn is set. It looks up the quadric's draw style, records the SphereSpec into st.lists for the list being compiled, and emits it. If a list is compiled before capture is switched on, nothing is recorded for it. Later, during capture, calling that list produces no sphere, because st.lists has no entry for it. The cause is that recording into the list is gated on bOn when it does not need to be. I'm probably also moving sphere lists into a shared primitives object elsewhere, which makes this early-compile case common.

The fix is to always record into st.lists[st.compiling] whenever a list is being compiled, and to gate only the immediate EmitSphere on bOn. Emission still happens only when not compiling or under GL_COMPILE_AND_EXECUTE. The style lookup now runs on every call, but it is cheap. A test should compile a sphere list with capture off, then turn capture on, call the list, and expect exactly one captured sphere with the correct style. A second test should confirm that nothing is emitted while capture is off.